The in-game options, camp, options and load/save windows are never loaded at start-up, so the rest of the game cannot use them. The main menu shows "Continue" and "Options" disabled. The camp button only closes the other windows. The HUD and its keys ignore whether these windows are showing. The four windows should be loaded when the game initialises and loaded again after a window resize, along with the other menus, so that they keep working when the display size changes. The camp window goes at (351, 263). The options window is centred on screen and then moved up by 50.

Today InitGame loads the quest and journal menus and then leaves a comment listing the layouts that are not built yet. That list includes the in-game options, the camp window at (351, 263), the options window at (0, 0) centred and moved by (0, -50), and the load/save window. OnResize follows the same pattern. It unregisters every loaded window, rebuilds fonts and the device, and then loads each window again. Any window that InitGame loads has to go through that same unregister-and-reload cycle, or it will hold stale device resources or positions after a resize.

The other windows are now wired to these four. The main menu opens g_Options and calls g_LoadSaveMenu.OpenLoad. The in-game menu toggles g_Camp and checks g_InGameOptions and g_LoadSaveMenu visibility. For all of that to work, this file has to actually load them. I'll put the four loads in one file-static helper and call it from both InitGame and OnResize. That keeps the start-up and resize sequences from drifting apart, which matters most for the options window because its position takes three steps: Load(0, 0), CenterOnScreen, then OnMove(0, -50). If that sequence were inlined in two places, one copy could easily lose the offset. The helper is declared near the top so the two callers can use it before its definition.

In OnResize I'll unregister the four windows in a short loop over an initializer_list of CUI_Window pointers. Writing four separate calls would also work, but the loop keeps the set in one place. The calls stay in the existing order: unregister before ReleaseFonts and ResetDevice, and reload after LoadFonts and before SetProjection. The InitGame comment shrinks to the layouts that are still missing. The in-game options and load/save windows are loaded with no arguments, so their positions probably come from their own defaults, which I should check.

For tests, the main-menu test no longer needs to force options.disabled to false, because the entries start enabled. It should check that the options entry takes the hover highlight directly. Worth adding: after a simulated resize, the options window stays centred and 50 above centre, and the camp window stays at (351, 263).